Serialising a JSON reply or request can leave a secret behind in freed heap memory. Replies to get and run_profile, and unlock requests, carry secrets, and the serialiser wipes only the final copy it keeps. Copies made while the text is being built are freed without being wiped. Serialising should leave no copy of a secret in freed memory. That includes text refused part-way because it is not valid UTF-8. Tests should prove this, and should also show that the check can detect such leftovers, so a passing result actually means something.

Today `serializeJson` first checks `hasJsonText`. It then calls `value.dump(-1, ' ', false, error_handler_t::strict)`, catches the library's exceptions, and escapes every "/" into a second string. That second string has its capacity reserved at twice the size, so it never reallocates. Finally it wipes the dumped text. The comment there claims no unwiped copy is left behind, but that only covers the escape step. The library's own dump builds its string by appending, and every time that string grows, the smaller buffer it gives up is freed with the secret still in it. Wiping the final `text` does nothing for those earlier buffers.

The serialiser itself needs a different output path. I plan to give the library a streambuf that appends straight into one string through `platform::appendWiping`, so any buffer given up during growth is wiped first. The "/" escaping moves into that append step. Compact JSON has no "/" outside strings, so this is still correct. On a refused text, or a failed stream, what was written so far gets wiped before returning. The result is moved out rather than copied. Reserving a large buffer in advance would not help, because the library's internal string is not one I control.

This file is where the guarantee gets pinned. The test program replaces the global `operator new` and both forms of `operator delete`. While a watch is on, each block is searched with `memmem` over its `malloc_usable_size` for the first 32 bytes of the secret before it is freed. The array forms default to these replacements. The replacements are kept out of line with `gnu::noinline`, because the compiler could otherwise see a free of memory that `operator new` returned. A helper runs a serialise function under the watch, checks that the result actually contains the secret prefix, and wipes the result with `platform::wipeString` before turning the watch off. That way only the buffers serialising itself gave up are counted.

The secret must be long enough to force many growths, so it is padded past 5000 bytes. It also contains slashes, so the escaping path runs. Its first 32 bytes contain no slash, so the prefix shows up unchanged in the output. A zero count could simply mean the watch is blind. To rule that out, one test runs the library's plain `reply.dump()` under the watch and expects a count above zero.

The main test covers a get reply, a run_profile reply with two secrets in an environment object, and an unlock request. It also covers a secret followed by a newline, quotes, non-ASCII UTF-8 and 3000 control bytes, so the writer's escape handling runs over long stretches. Each case must show zero freed blocks holding the secret prefix.

A refused text is the remaining edge case. An object holding the long secret and then "\xFF" makes the serialiser throw after it has already written the secret. The test expects the call to be refused and zero freed copies. Allocations by gtest while the watch is on should not hold the secret, so they should not skew the count. The other tests in this file, such as the check that values with no JSON text are refused, still apply, and their expectations stay the same.